When a modal dialog shows its "ok" button at the right end of the task bar, a stylus tap there does not press it. Stylus input is routed to emulated windows, so the shell's button over the task bar never sees the tap. Tapping "ok" with the stylus should close the active dialog the way the handheld does, because otherwise users cannot confirm dialogs with the stylus.

StylusDown clamps the point, records it, finds StylusTarget and delivers to that window. StylusUp delivers WM_LBUTTONUP to whatever StylusTarget returns. Nothing treats the task bar specially, so the lift probably lands on an emulated window or on nothing, and the Qt Done button never gets it. I don't want input code to know about dialogs. Instead, the input layer will hold a std::function handler that the shell registers. ResetInput clears it along with the other state. The shell tests whether the lift point falls inside the Done rectangle and then calls PressDoneButton. That function already checks that the active window has a Done button. To keep the button's drawn geometry and its hit test the same, both will come from one rectangle.

A tap counts only if the stylus goes down on the task bar with no capture and lifts there with still no capture. I take the flag at down time and clear it on every up. If the stylus drags off the bar, or a window holds capture, the lift is delivered as before. When the tap counts, the WM_LBUTTONUP is not delivered. If no handler is registered, the tap is simply swallowed. Tests should cover four cases: a tap inside the rectangle sends IDOK to the active dialog, a tap elsewhere on the bar does nothing, dragging off the bar or holding capture keeps normal delivery, and after ResetInput the handler is gone.